The neutral-check in the color adjustment code breaks its long boolean expression with the && operator at the end of the first line. This clashes with the style used elsewhere, where continuation lines begin with the operator. It should be reformatted to match, with no change in behaviour.

CColorAdjust::IsNeutral returns true only when m_brightness, m_contrast, m_saturation and m_hue all equal PLAYAPI_COLOR_NEUTRAL. The expression is too long for one line. The break currently falls after the second comparison, with the && left trailing and the continuation aligned under the first operand. The logic is fine. The only problem is that the trailing-operator form probably doesn't match the project's formatting convention, and I'd like the line to read consistently with the rest of the file.

I'll move the && to the start of the continuation line and indent it one step, keeping the same four comparisons in the same order. Because && short-circuits left to right and the order is unchanged, evaluation is identical and no behaviour changes. I'd rather not collapse the check into one overlong line or add a helper, since that goes beyond a style fix. Existing tests of IsNeutral should pass unchanged, and no new test is needed. Other long expressions in the file may need the same treatment, so that is worth a look.